The test that checks a field assigned from code beats text typed into the grid's CODE cell describes each case as a hand-written lambda with a separate name. The lambdas repeat the same DisableControls/EnableControls calls, and they read unlike the rest of the suite, which states dataset operations as short word scripts. Let each case be written as one such script, including the steps that disable and enable the controls. The trace should show the script itself, so that a failure names exactly the sequence that ran.

Today FieldAssignedByCodeWinsOverTypedTextInThatFieldOnly holds a table of cases. Each has a name, a std::function that captures this and calls qty.SetAsFloat, code.SetAsString, cds.Post or DisableControls/EnableControls, and the expected stored CODE and QTY values. The test types "ZZ" into CODE of row A, runs the lambda inside User, posts if still editing, then compares StoredValues. The helper RunScript already turns words such as Post, Edit and <FIELD>=<text> into dataset calls. What it cannot express is disabling or enabling the controls. That gap is the only reason the lambdas are needed.

So I'll add "Disable" and "Enable" to RunScript's operation map, pointing at TClientDataSet::DisableControls and EnableControls. Both are plain member functions with no arguments, like the existing entries, so the map's pointer type still fits. I'll update the doc comment to list the two new words. Then each case becomes a script string such as "Disable CODE=XX Post Enable", and the test calls Do(c.script), which I take to be the fixture's wrapper around RunScript. That wrapper still needs a check. SCOPED_TRACE can print the script instead of a separate name. I considered keeping the name and adding the script alongside it, but the script says more than the name did. Only the "value it holds" case loses meaning, so it keeps a short comment.

One difference matters. The old lambdas called SetAsFloat(9) and SetAsString, while the script writes through the field's Text. For "9" and plain strings that should store the same values, but I'll confirm that the QTY text "9" still shows up as "9" in StoredValues. The expected codes, quantities and change counts stay exactly as they are, so the test keeps pinning the same behaviour.